The in-memory platform that the tests run the program on lets an allocation failure escape. A write to a held file or stream, or the recording of a started process's command line, can throw out of the platform when memory runs out. The real platform would report a full disk or a refused start. Because of this, out-of-memory tests cannot check how the program reports the failure. The in-memory platform should report these cases the way real I/O would. It should also keep enough room on standard error that the failure report itself can still be written.

Today MemoryPlatform::writeFile appends straight into the held file contents or into standardOutput_ or standardError_. startProcess does an emplace_back into commandLines_. Either one can throw std::bad_alloc, and nothing catches it, so the exception goes past the Platform interface. The program only expects OsError results from that interface. To the program, memory the platform cannot get is really a full medium. So a write should return Transfer{0, OsError::DiskFull}, and a failed start should return Started with OsError::Other.

I am moving the current body of writeFile into a private writeHeld and wrapping the call in one try block. That is simpler than guarding each append separately. Standard-input writes still return AccessDenied. There is one edge case: once memory is gone, writing the failure report to standard error would also fail. To avoid that, the constructor moves out of the header and reserves 2 * ReportText::kCapacity bytes in standardError_. The factor is two because a failure in the closing step adds a second report to the first. This needs BoundedText to expose its Capacity as kCapacity. The header comment on the constructor should describe the reservation.

For tests, failNthAllocation needs an option to keep failing every allocation after the nth one. A single failure does not model a machine that has run out of memory. The disarm function should also clear that mode. A test should run with persistent failure from some allocation on. It should then check that the run ends with the program's failure report intact on standard error, and that the exception does not escape.